The Window1 tests cover the visible design values, but three designed properties of the clock window go unchecked because nobody can see them. The first is the tab order of its twenty placed controls. The second is the exact place and range of the opacity slider, which is never shown. The third is whether the two timers stay repeating after they fire. Any of these could drift during refactoring without anyone noticing. I want tests that pin each of them to the design, with the reason for every odd tab place written down, so a regression shows up at once.

The existing Window1 tests check what a person can see. They cover the slider's maximum, the credit label's colour and text, and the frameless, near-black full-screen window. None of them touches properties that never appear on screen. The clock takes no keyboard focus, so its tab order has no visible effect. Slider1 is hidden, so its geometry cannot be checked by looking. Timer1 and Timer2 run silently. These are the places where a change to the loader or the toolkit wrappers could quietly break the design.

The tab order is the hardest of the three, because it does not follow the canvas numbers. Canvas3 and Canvas6, the separators, sit at 10 and 11, while the minute and second digits sit at 3, 4, 6 and 7. Indices 2 and 5 are missing. Written as a bare list, these numbers would look like a mistake, and someone would "fix" them. So I'll keep a table of control name, tab index and a short reason. The reason records that the separators were placed again after the credit line, which explains the gaps. Each failure message prints the control and its reason, so whoever breaks the table learns why the value was expected.

To read TabIndex I'll look controls up by name through window.Control<fw::RectControl>. That keeps the table as plain data and avoids one accessor per canvas. I also need to catch a control that is added later without a place in the order. I'll compare the table size plus two, one for each timer, against window.ControlCount(). Both calls probably need a look, or need adding, in the window class. The hop from 7 to 8 between Canvas8 and Slider1 is continuous, so only 2 and 5 are actually missing.

For the slider, I'll check the designed rectangle, 459, 46, 155, 16, twice. Once comes from the control's Left, Top, Width and Height, and once from the Qt widget's geometry(). The two can drift apart if one side is updated without the other. That needs QRect included, and I'll compare std::array values so a mismatch prints all four numbers together. I'll also pin that the widget is not visible, that Minimum is 0, and that Value is 100. The existing test already covers Maximum. That Slider1 exposes Widget() is an assumption I still have to confirm.

For the timers, the edge case is what happens after the Action runs. A one-shot mode, or an Action that resets the mode, would leave the clock frozen after its first second. Timer1 should repeat every 1000 ms and Timer2 every 25000 ms, both with Mode 2 and enabled. I'll fire each one through FireForTest. Afterwards I'll check that Mode is still 2 and that IsArmed is true. Whether FireForTest and IsArmed exist on fw::Timer, or have to be added as test hooks, still needs checking. I'll walk both timers with one loop over a small struct of references, with SCOPED_TRACE on the timer's name. That way a failure says which timer failed without duplicating the body.

The tests should pin down the exact tab index of all twenty controls. They should pin the count that ties the table to the window, the slider's rectangle on both sides plus its hidden state, minimum and value, and each timer's period. Most of all, they should pin that a repeating timer is still repeating and armed once its Action has run. I also need std::size, so iterator gets included alongside array.